When Torvane closes in the middle of a game, the game is lost. This happens whether the player uses Game > Exit, the session ends, or the program is told to stop. The player wants an unfinished game kept on disk as it goes: every few seconds of actual play, right away when it is paused, and once more on leaving. On the next start it should come back exactly where it was, paused. The kept copy should disappear once the game ends. If a kept file cannot be continued, it should be set aside with a single clear message, and a new game starts.

Right now a running game exists only in memory plus the replay recorder's buffer. A finished recording goes onto the shelf, but nothing puts an unfinished game on disk while it runs, so quitting or being stopped throws it away. The replay test fixture can already drive a view: it ticks, drags the wheel, reads the shelf, and answers dialogs through Then. That makes it the right place to pin the whole life of a kept game down end to end.

I don't want a separate snapshot format. I'd rather treat the kept file as the replay recording so far, written out as it grows. On the next start it is read back through the same replay reader and played forward to the exact bit. That reuses deterministic replay instead of serialising every piece of game state. It also means restoring goes through the existing replay-check job with its progress dialog, so a long game doesn't look hung. A bad file then gets the same problem text the reader already gives, such as "This file is not a Torvane replay.", wrapped in a message about the unfinished game. ReplayCheck has to carry more than it does now, so the existing test that fakes a stopped check with a four-field aggregate needs one more empty member.

The behaviour to pin down has several parts. A game not yet begun must not be kept at all. Once play starts, the next save comes after the save interval of play time as the game clock counts it, not wall time. The test should loop ticks and small drags until the file's bytes change and require that to land near the interval: no earlier than two milliseconds short of it and within 120 after. Pausing must rewrite the file at once. Keeping on leaving must also pause a running game, so the check after Keep(true) is that the game is paused.

For restoring, I reset the game clock as a freshly started program would, build a new frame, and start keeping with restore on. The restored GameStateJson must equal the state left behind, and a further tick must not change it. That proves it came back paused, not running. When the player then unpauses, the recording must say so: in the file's text, the last "resume" line must come after the last "pause" line, or the kept replay would go on unrecorded. Quitting the game must remove the file.

Damage is the last case. I write the left-behind JSON into the kept file's place, answer the warning through Then, and wait for it, since the box is posted rather than shown inline. Exactly one file matching game-1.tvr.damaged-* should be left in the folder. The message text must match exactly, with the native-separator path of that aside file, and no game should be started. The frame has to be reset before the temporary folder is removed, because the keeper probably holds a lock on its slot there.

Outside the test, main has to bring back a kept game only when no replay file was named on the command line, since a file to watch comes first. Main also has to keep the game on normal exit, on stop signals, and when the session manager asks for data. The fixture helpers this test leans on, such as Bytes, Text, MakeFrame and a Tick that takes milliseconds, still need a look, and any that are missing should be added to the fixture.